A nearest-panorama lookup currently returns nothing both when the service says no panorama lies within the radius and when the lookup gave up, failed or was aborted. Callers such as the walk need to tell "known empty" from "unknown", so these cases must be distinguishable.

Today ServiceFinder::FindNearest returns an optional record. It gives nullopt when there is no protocol, when FindNearestPanoramaRecord throws after its repeats, and whenever that function itself gives nullopt. That covers a current-protocol answer of NoPanorama, a found record lying outside radiusMetres, an aborted client, a bad radius and a classic lookup with an empty PanoId. A caller cannot separate "the service said nothing is here" from "we learned nothing". I'll return a small result with the optional Record plus an Answered flag. A separate error channel would make every PanoramaFinder implementation carry more plumbing. The classic path with no PanoId stays unanswered, since that metadata cannot tell.

In this file, the no-protocol and exception paths return the default, unanswered value. The declaration in the header, StoppableFinder and the PanoramaFinder base interface have to follow. Any other implementers or callers of FindNearest probably need a look too. Tests should pin down three cases. A found record is answered. An out-of-radius or no-coverage lookup has no record but is answered. A lookup that gives up, for example on a consent page, is unanswered.